Shared dialog helpers are scattered across feature areas. The read-only field helpers, the guarded database call wrapper, the navigation button strip, the double-click memo filter, the memo viewer, the IME switcher and the prompter each live under whatever module first needed them: app, org or resources. So the KPI scale dialog in resources has to reach into org and app just to show a read-only line edit or wrap a save. The same goes for the appraisal and template dialogs. These generic widgets should sit in one neutral shared place. Feature modules should depend on that place and not on each other, and the dialogs should behave exactly as they do today.

TfrmCC, the scale editor for a KPI, pulls its helpers from three feature areas. It calls org::showReadOnly on the name edit and wraps LoadScales, DeleteScale and the transactional SaveScale loop in org::guarded. It builds its first/prior/next buttons with resources::newNavigationButtons and hooks the name field through DoubleClickFilter::install. It opens the memo viewer with app::ShowMemoField and calls app::ImeSwitcher::stamp. None of these helpers is about KPIs, org trees or the app shell. They are generic dialog plumbing that happened to be written in whichever module needed them first.

That placement creates a tangle of dependencies. resources depends on org for guarded and showReadOnly. appraisal's TfrmEDC depends on both org and resources for the same pieces. Everyone depends on app/ui for ShowMemoField, ShowInfo and ShowWarning. A feature module should not have to include another feature's UI folder for a try/catch wrapper. The fix is to give these helpers a home of their own, a widgets directory and namespace, that sits below the feature modules.

I am not moving them into app/ui wholesale. app also carries Session and other app-shell state, and TfrmKPIs still includes app/Session.h for currentUserId. Putting generic widgets there would keep feature code coupled to the shell. OrgUi.h seems to mix tree-specific things with guarded. I plan to lift guarded into its own widgets/Guarded.h rather than move all of OrgUi, so callers that only want the error wrapper don't drag in org-tree UI. DetailFields, ListWindowParts, DoubleClickFilter, TfrmShowMemo, ImeSwitcher and Prompter move whole. TfrmCCShow moves too, since TfrmED calls ShowKPIScales from it. The model headers, KpiListModel, ScaleModel and the template models, are genuinely resources-specific, so they stay where they are. db/Transaction.h also stays.

The edit in each caller is mechanical: include paths change, and every qualified call switches to widgets::. Unqualified uses need care. TfrmCC and TfrmKPIs currently call DoubleClickFilter::install without a prefix, because they live inside zelta::resources. Once the class lives in zelta::widgets, those calls need an explicit widgets:: qualifier or they stop compiling. The NavigationButtons type is already qualified as resources::NavigationButtons, so it just switches to widgets:: like the other qualified calls. Signatures should not change, so lambdas passed to guarded and the callback form of ShowMemoField stay as they are. That includes the early return when guarded reports failure in DeleteClick and the saved flag in SaveCmdClick. TfrmKPIs keeps its org::TreeKind::KpiClassB reference, since the tree kind really is org's concept.

Beyond this file, every other caller of these helpers has to move in the same step: TfrmED, TfrmEDC, TfrmKPIs, and probably others I still need to grep for, such as any app or org screens using ShowInfo, ShowWarning or showTextStarts. The build files need the new directory and sources registered, and the old headers deleted so no stale include survives silently. I should check whether anything relied on the old namespaces through argument-dependent lookup or using-declarations.

Behaviour should be identical, so tests are about guarding that. The most useful check is that the project builds with the old header paths gone, which proves there are no leftover dependencies. For widgets::guarded, a small test should show that it returns true when the lambda succeeds and false when it throws. It should also show that the exception does not escape, because DeleteClick relies on that false to keep the row in the model. A smoke test that opens TfrmCC on a list row, with its name field read-only and navigation buttons present, would confirm the dialog wiring survives.